The configuration window's title shows only the caption, so while a module is connected nothing at a glance says which port is in use or at what line settings. The title should name the port and its settings while connected, in both the Qt and Win32 windows, and drop them again on disconnect.

The progress line already tells the windows what happens through its `show` and `alert` callbacks. Nothing tells them when the connection itself opens or closes, so the title stays the template caption throughout. I want one more callback on the progress line, `connection(bool)`, fired as the link comes up or goes down. I also want a shared `WindowTitle(caption, port, connected)` text that both windows set. Building the string once, from `kLinkSettings` via `ParsePortSettings`, is better than letting each window format baud, data bits, parity and stop bits its own way, which could drift from the real link settings. The connector between the caption and the port goes through `UI_TEXT`, so it stays translatable.

The edge case I care about is closing the port in the middle of a write. The step line must still report that nothing was saved. The connection callback must also fire with false, so the title goes back to the bare caption. In the existing ProgressLine test I attach the callback just before submitting. That lets me check that clicking connect mid-write yields exactly one `false`, alongside the existing Chinese message. I also pin the connected title's exact text for COM3, "WIFI参数配置 — COM3 19200 8N1".